When a downloaded folder is zipped, each file is opened by its full path at the moment its bytes are written. If a folder along that path is replaced by a link after the walk, the packing reads from wherever the link points. Files must be read only through the real folders, never through a link swapped in since the walk.

Today `leer_fuente`, on ZIP_SOURCE_OPEN, calls `::open` on `f.ruta` with O_NOFOLLOW. That flag only refuses a link at the last part of the path. Every folder before it is still resolved by the kernel, so a folder swapped for a directory link between the walk and the read leads the read outside. The helper in this file that opens an entry's folder part by part through `abrir_carpeta`, without following links, already exists and `cambiado_tras_leer` uses it. It sits in an anonymous namespace, so I am declaring it in this header and dropping the anonymous namespace around it. The zip writer can then open the folder and call `openat` on `partes.back()` with O_NOFOLLOW, instead of writing a second walker.

`FuenteFichero` also needs `destino` and `temporal`, so it should carry a pointer to the `TrabajoZip` in place of the bare hook. When the folder can't be opened, the errno comes from the expected's error rather than from `errno`. A test should swap a folder for a link inside the "escribir" hook. It should then check that packing fails, that nothing outside is read or changed, that the moved folder is kept, and that no zip leftovers remain.